When the ROM image path handed to the loader does not exist or cannot be opened, the tool fails without naming that file. Users need a fatal error that says the ROM image cannot be read and gives its path, so a wrong path is easy to spot.

Right now RomImage::LoadFiles goes straight to ReadAllBytes(path) and then NormaliseRomByteOrder. It never checks first whether the file can be opened. So a missing image reaches whatever ReadAllBytes does with a bad path, and the user probably gets a vague failure that does not point at the image. I want a check before the read: if FileOpensForReading(path) fails, raise a fatal error through RAISE_ERROR with WarningType::Always. The message reads "cannot read the ROM image '<path>'". Checking up front keeps the message next to the ROM-specific context, which is better than changing ReadAllBytes for every caller.

In the test, next to the existing missing-list-file case, I construct RomImage on a nonexistent "nothing.z64" in the test directory. The test should pin down that a FatalError is thrown and that its text contains the exact phrase with the full path. Nothing else needs to change in that test.